On a template page's canvas, pulling down starts a refresh and the header stays open until the load ends. When nothing ever ends that load, the page is stuck: the refresh control ignores further pulls while it is loading, so the header never closes and the shopper cannot refresh again. The wanted behaviour is that a pull let go past the release distance while a refresh is running ends that refresh: the header closes and the page is not told anything. The pull after that starts a new refresh, reported as "local_refresh://", just like the first.

Today CMSScrollView's scrollViewDidEndDragging is an empty override. pullRefreshAction only does work when `reloading_` is false. Once the first pull puts the RefreshView into its loading state, the control itself sends nothing on later pulls. The canvas keeps `reloading_` set and the control keeps refreshState 2 until doneLoading runs. If the page never calls doneLoading, no gesture can get it out of that state. The control is silent, so the canvas has to notice the pull itself.

I'll put that check in scrollViewDidEndDragging. When the drag is let go with contentOffset.y below minus a pull distance, and `reloading_` is set, and the pull control's superview is this scroll view, it calls doneLoading. That runs the same close path as a normal end of load, so the page hears nothing and the next pull refreshes again. The distance needs to match the control's own release-to-refresh threshold, so I'll name it as a constant of 75 on the class. Making the control fire while loading would change RefreshView for every user. Letting pullRefreshAction restart an active refresh would tell the page about a second refresh it never finished. The superview check keeps a detached control from being closed by drags it isn't part of. The header comment also needs a line saying that a pull during a refresh ends it.

The test does three mouse-drag pulls in a row, each let go once the canvas is at rest. After the first and third it expects the delegate to have heard "local_refresh://" once and then twice, with the control loading and the canvas reloading. After the second it expects contentOffset.y and contentInset.top to return to 0 and scrolling to stop. It also expects refreshState 0, no loading, and still only one refresh heard, and the offset must still be 0 after a further wait. Where the loading canvas comes to rest is left to the scroll view.